Only some sign-up screens have a test for what happens when a check fails. The personal-details and bank screens each have their own test that a missing field is named, gets the focus, and that nothing is stored. The analysis, lender and vendor screens have no such test, so a wrong message, misplaced focus or premature save on those screens would go unnoticed. I want one table-driven test that covers all five screens. It should include wrongly formatted values as well as empty ones.

The shared test file already walks all five screens (analysis, personal, lender, bank, vendor) in everyFieldShowsAndStoresItsOwnText. Its data table carries a "leave" button and a separate "defaultButton" column. The body builds the field list inline from kFields, adding kLoanFields for analysis and vendor. The default-button column just restates a rule: bank and vendor go forward with printButton and the rest with continueButton. A new failure test needs both the full field list and the forward button per screen. So I move both into small helpers and drop the redundant column, instead of copying the inline code a second time. The "leave" column stays, because the sign-up screens store on Back without a check, and that differs by screen.

The gap is that failure behaviour is pinned down only in two per-screen files, for personal and bank. Their tests fill the required fields, blank one, press forward, and check the message, focus, visibility and that no profile was written. Rather than add three more near-copies, I fold the same idea into the shared file as one table of screen, edit name, typed text and expected message. Then I delete the personal and bank versions. After that, FillRequired in those files may have no callers left; backStoresWithoutChecks or others might still use it, so that needs a look before removing it.

The test fills every field with its After value, overwrites one edit with the bad text, and clicks the forward button. It then expects exactly one message, focus on that edit, the dialog still open, and no profile file. I match the message with contains rather than exact equality. Some texts are long sentences where the useful part is a fragment such as "(has to be to be less than 40).", "40 years" or "loan amount". The exact-count check on the log also guards a quiet assumption. The earlier test leaves personal, lender and bank through Back, which skips checks, so it never proved that the After values pass validation there. If any After value fails, a second message or the wrong focus will show it.

Beyond empty fields, the rows cover malformed input: a date typed as 2/5/1999 or 2026-12-07, a term of 41 or 45, an amount of "150 000" or "$0.75", and a payment of "$" or "$1 250". Two lender rows share currentPaymentEdit with different text. So row names are formatted from screen, edit and typed value to keep them unique. The edit name goes to Type through qPrintable.

To prove nothing was stored, the missing profile file holds for every screen. For personal, lender and bank I also check that the record's city, read through CityOf, is still empty. Analysis and vendor carry the loan fields and may not keep their form in the record the same way, so I leave the city check to the other three. Whether their records stay untouched on failure is worth a separate look.

MakeScreen is called here with a profile store as a third argument, unlike the earlier test. I need to confirm it accepts and forwards a store for every screen, and add that if it does not. Sandbox, CProfileStore, MessageLog, Type, Click and FocusName must also be available in this file. The personal and bank tests used them, so they probably live in a shared test helper.